When the MOV export reads a GOP, it relies on the frame offsets and lengths in the record the host hands it. If one channel's entry in that record is wrong, the whole export of that GOP should not be lost, and nothing should be read outside the GOP's bytes. Wrong here means pointing past the GOP, at another channel's frame, inside the first header, or with a length that disagrees with the frame's own header. The wanted outcome is that only the affected channel is marked damaged and every other channel's frames still come through intact.

ReadMovGop takes the raw GOP bytes, their size and a GopInfo, and fills a MovGop with frames and per-channel damaged flags. The GopInfo's frameOffset and frameLength are trusted as where each channel's frames live. A record can disagree with the bytes: an offset past the end, one aliasing another channel's frame, one landing inside the leading header, or a length off by one from what the frame header declares. Each of these should be caught per frame and cost only that channel. That means bounds-checking offset plus length against the GOP size, confirming a frame header sits at the offset, and checking that the header's length equals the record's. Rejecting the whole GOP when any entry looks wrong would be simpler, but it throws away good channels, so I keep the call succeeding and set damaged[1] only.

The aliasing case is subtle. Channel 1's entry copies channel 0's offset and length, so the bytes there are a valid frame. It is caught only if the check also compares the header's channel identity, or probably that frames do not overlap. That logic needs a careful look when I implement it. The "inside the first header" case uses offset 8, which should fail the header check rather than parse garbage.

The test builds a two-channel GOP with MakeTwoChannelGop, parses it through ParseGop to get the bytes and GopInfo, and asserts version 4. For each case it changes channel 1's second frame and runs ReadMovGop. It expects the call to return true, damaged[0] to stay false, damaged[1] to be true, and exactly two frames to come out for channel 0. I need the new includes for MovGop.h, ParsedGop.h and <algorithm> for count_if.